The sources are formatted inconsistently. In the demo cave generator, includes are out of order (<numbers> sits above <charconv> and <cmath>), the section-name table has uneven column padding, and long string concatenations wrap at different widths. Some switch cases put a whole statement on the case line while others span several lines. The same drift shows up in tests, tools and UI code. I want the whole tree to match one formatting style, so a single formatter pass leaves it unchanged and reviews show only real edits. Behaviour and output must stay exactly as they are.

In this file the generator produces a survey text: date lines, "E" discovery lines, "R" closure lines and tallies of shot codes. All of that works and should stay exactly as it is. The only trouble is layout. The includes are not sorted. kSectionNames is padded as if it had been aligned once and then edited by hand, so its columns no longer line up. Two concatenations that build the " D month day year" text break at a narrower width than the rest of the file. The "R" loop runs one long line well past that width. The switch on r.Code squeezes "case 'M': ++s.M; break;" onto single lines, while the 'D' case right below it spans several lines.

The cause is that there is no single formatting rule the tree is checked against. Other files drift in the same ways: lambdas bodies written on one line, if/else chains kept on single lines, and path expressions broken early. I will settle on one style and apply it everywhere, rather than hand-fixing this file. That style uses a column limit of roughly 120, one statement per line under case labels and if/else, and sorted includes. Hand-fixing would drift again. A formatter pass is reproducible and can be checked again later. The code itself hints at another choice: keep the compact one-line case labels, since they read nicely here. I am not taking that path, because the 'D' case needs several lines anyway, and mixing the two forms is what makes the switch look uneven.

Edge cases are about making sure only whitespace and line breaks move. String literals must not be split or joined in a way that changes content. The " D " pieces, "  C" with its two spaces, the " S " and " : closure error" text, and kCRLF all have to stay exactly as they are, since the demo file format depends on them. Moving <numbers> among the standard headers is harmless. Include reordering in other files needs a glance, though. Some test files will then have <unistd.h> and <zlib.h> ahead of the standard C++ headers, which is probably down to how the include grouping is set up. I should confirm none of them relies on an earlier header being seen first. Comments pulled into alignment, such as the "part start" and "outer ring" notes in the shapefile test, must keep their text.

Beyond this file, the same pass touches the shapefile and zip tests, the benchmark helper, the reopen menu and its test, the station tool, the plot vector header and the fuzz text maker. Each of those is a reflow only. The settings file for the formatter probably needs to live at the repository root, so editors and any CI check pick it up.

For verification, the build should stay warning-free, and the existing tests should pass without a single edit to their expectations. The demo generator already has a seeded random source, so generating a demo cave with a fixed seed before and after should give identical text. That pins down that the formatting left the output alone. Running the formatter a second time should produce no changes.